When the printer lookup's background thread cannot be started, the std::system_error it throws escapes StartLookup and can take the whole print session down. A failed thread start should instead appear as an ordinary lookup problem, so that anyone waiting for printers gets an answer rather than a crash.

StartLookup builds a shared Lookup, stores it in lookup_, and hands a copy to a detached std::thread. That thread runs source->Lookup(), takes the mutex, stores the answer, sets finished and notifies done. The std::thread constructor throws std::system_error when the system cannot create a thread. Right now nothing catches it, so the exception leaves StartLookup. Even if a caller caught it, lookup_ already points at a Lookup that never gets marked finished, and AwaitPrinters would probably wait on it forever.

I'll wrap the thread creation in a try block that catches only std::system_error. In the handler I put e.what() into lookup->answer.problem and set finished. No lock or notify is needed there, because no thread exists and the Lookup is not shared with one. Catching everything would also hide bugs we want to see. A test should make thread creation fail and check that AwaitPrinters returns and reports the problem text.